Every form with a record navigator builds its buttons by hand. TIncDist1, TIncType1, TExpMain1, TIncMain1 and TDataWindow::makeNavigator each repeat the same glyphs ("|<", "<", "+", "-", "Post" and the rest), the same tooltips, and the same rule that the tooltip doubles as the action's object name. If someone changes a label or a tooltip in one form, that form drifts from the others, and tests that look actions up by object name break in some forms but not in others. I want one shared definition of the navigator button set that all these forms use, so the buttons look and behave identically everywhere.

In TIncDist1 the constructor builds a QToolBar named BindNavigator1 and defines a local lambda. The lambda adds an action with a text glyph, sets the tooltip, uses that tooltip as the object name, and connects triggered to a callback. It is called for First, Prior, Next, Last, Insert, Delete, Post and Cancel. The same lambda appears word for word in TIncType1, TExpMain1 and TIncMain1. TDataWindow::makeNavigator has its own switch over Nav that maps to the same strings. So the text-and-tip table exists in several copies, and nothing keeps them in step.

I'll add a shared header in ui/shell with a button enum and a helper. The helper takes the toolbar, the button, the receiver and the callback, and it owns the glyph, the tooltip and the object-name rule. I could have reused TDataWindow's Nav enum, but these forms aren't TDataWindow subclasses and they wire their own callbacks, such as deleteLine and DeleteBtnClick. A free function over a plain enum fits both cases. I'll keep a tiny local nav lambda in each form so the call sites stay short, and each form still picks its own subset and order of buttons. The callbacks themselves don't change. makeNavigator should be switched to the shared table too, while keeping its m_navActions bookkeeping and its own dispatch.

The main risk is the object names. Tests and other code probably find actions through strings like "First record" or "Post edit", so the helper has to produce exactly the old text, tooltip and object name for every button, including Edit and Refresh, which this form doesn't use. A test should build each form's navigator and check, for every action, its text, tooltip and object name, and that triggering it calls the expected handler. It should also check that TIncDist1 keeps its eight buttons in the same order.